Turning a context-menu item's narrow (ANSI) verb into a wide string is open-coded here, and other modules carry their own near-copies of the same conversion. These copies can drift apart in code page and edge-case handling. Verb lookup should use the project's one shared narrow-to-wide conversion and keep its current fallback to asking for the UTF-16 verb.

Right now `VerbOf` asks the menu for `GCS_VERBA` into a 261-byte buffer. It forces a terminator into the last byte, then calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the result and once to fill it. It trims the trailing null and returns the verb only if the result is at least one character long. If the call fails or gives an empty verb, the code falls through to `GCS_VERBW`. The same two-call pattern also lives as `FromAnsi` in the shell code and as a UTF-8 `Widen` in the application code. I am replacing all of them with the shared `sys::Widen` from `sys/text.h`. I still need to check that the shared helper's code page gives what `CP_ACP` gave here, because the two removed copies disagreed on that.

The guard changes shape. Instead of testing `narrow[0]` up front, I keep the forced terminator, widen the buffer, and return the result only if it is non-empty. An empty or unconvertible ANSI verb therefore still falls through to the wide query, as before. A test should cover three handlers: one that returns a plain ANSI verb, one that returns an empty ANSI verb but a wide one, and one whose ANSI query fails. The expected verb should come back in each case.